When the command-line tool hits a fault in its own code, such as a broken internal assumption, it prints the message as if a file could not be read or written and exits with status 1. That misleads users and scripts. Such faults should get their own exit status, 70, and a message saying it is a program fault worth reporting. The usage text should list that status. The `--version` text should come from one shared place.

Right now `main` catches `std::bad_alloc` and returns `kFileError`. Any other `std::exception` falls into one handler that prints "velmora-tesk-cli: " plus `what()` and also returns `kFileError`. So a `std::logic_error` thrown by our own code looks like an I/O failure, and no file is to blame. I'll add a `std::logic_error` handler that returns a new `kInternalError`, which is 70, the usual software-error status. Its message will say the fault is ours and ask for a report. That handler has to sit before the `std::exception` one, or it is never reached. `kInternalError` probably belongs in `cli/Command.h` next to `kSuccess` and `kFileError`, and I need `<stdexcept>`. One edge case: `std::invalid_argument` and `std::out_of_range` derive from `logic_error`. If any parsing of user input lets those escape, for example from `stoi`, it would now be reported as an internal fault. I need to check for that. The usage text's exit-status paragraph gets the 70 entry.

The local `kVersion` string moves to a shared `Version.h` as `velmora::kProgramNameAndVersion`, probably so other parts of the program can print the same name. Tests should check that a forced `logic_error` gives status 70 with the new message, that other exceptions still give 1, and that `--version` output is unchanged.